When a snapshot file is given as the source of a listing, the digests its run took are not shown. Every file's digest comes out empty, or "no data stored" when a kind is asked for, even though the snapshot holds the values. Listing a snapshot should show the digests it stored, the same output as listing the live source with them. Showing them must not write a sums file beside it unless checksums were explicitly asked for. A kind the snapshot does not hold should still be marked as missing on every file.

Today `make_listing` sets up `member_digests` only when `p.checksum` is set and the source is not remote. It hands them to `read_archive`, which fills them as it reads a local archive. A snapshot file goes through the same path, but its stored digests are never passed back out. I'll give `read_archive` a `stored_digests` out-parameter. It carries the kind name (seeded from `p.checksum` when one was asked) and the values taken. When the read brings back digests, I create `digests` if needed, setting `p.checksum` from the stored kind name, and move the values into `digests->taken()`. That way the templates see them exactly as a live read with `--checksum` would produce them. The kind now has to be converted between enum and name in several places: here, in `read_live` (which trimmed and lower-cased `sums_file_name`), and in the snapshot writer's private `digest_name`. I'll replace all of these with one shared `digest_kind_name`, plus a reverse `digest_kind_named`.

One edge case: filling `digests` from the snapshot would make the later `write_sums_beside` fire. So before the read I record `sums_asked`, meaning whether `digests` was set up for the read (a checksum asked and the source not remote), and only write the sums file when that holds. The test should check that a sha256 snapshot lists the same text as the live tree and that no SHA256SUMS appears. It should also check that asking for md5 on that snapshot gives "(no data stored)", and that a snapshot taken without digests shows empty ones.